The root-document code in SchemaGenerator::document is harder to follow than it needs to be. It switches on the root codec's kind once to set root_, then switches again later to find the title, and it builds a throwaway object when the body is not an object. Tidy it up so the kind is inspected once. The generated schema must stay exactly the same.

Today document() switches on root.kind to set root_, then calls definition_body. If the result is not an object, it creates an empty object through a temporary named wrapped and moves it in. Then, only when no "title" is present, it switches on root.kind a second time to take the name from the record, union or enum and sets it if non-empty. The two switches cover the same three cases, so they can drift apart. I'll capture the title in the first switch, next to root_, and drop the second one. The default case leaves title empty. The object fallback becomes a plain assignment of Value::object().

The one behaviour point is the order of the checks. Title lookup now happens before definition_body runs, but it only reads the codec's name, so that should not matter unless definition_body can change names, which I doubt but should confirm. The title still goes in only when it is non-empty and no "title" key exists. Tests should pin down that a named record, union and enum each get their name as title, that an existing title is kept, and that a non-named root gets no title but still gets $schema.